The simulator can play a plain LSV2 control, but it cannot play an LSV2 control that has a tool magazine. Because of this, the TLSV2Tool protocol (entry 11, two-way with magazine) cannot be exercised end to end. We need a simulator command, `lsv2mag`, that answers as such a control would. It should answer the pocket-list request and report tools going in and out. It should keep the magazine state in a file so tests can check the result. It can optionally have a Bilz station alongside it.

The simulator front end checks the first word against the kCommands list, which runs from punch through lsv2. It rejects anything else, and kUsage documents each accepted command in Norwegian. SimMachine::Run dispatches lsv2 to RunLsv2Control, but nothing plays a magazine-equipped control. That matters now because TLSV2Tool gets a real factory in the protocol table. I am making this a separate command, `lsv2mag`, and a new RunLsv2Magazine, rather than adding options to `lsv2`. The magazine control has its own state: pockets read from a file, one per line (pocket, tool, sister, tool life, L, R), and written back at the end. It also answers T TD and M ME. A separate command keeps plain `lsv2` unchanged.

In this file I only have to accept the new word in kCommands and describe it in kUsage. The options are --magazine FIL, the optional --chip FIL with --bilz-pty STI, repeated --event, --log, --wire and --idle. The events are "in N" (sends M MB), "out N" (sends M ME) and "wait MS". They are played first, in the order given. The usage text uses the same Latin-1 escapes as the existing entries. A test should confirm that `lsv2mag` is no longer rejected as unknown. It should also pin down that an event sequence changes the magazine file as expected, and that a T TD request gets the pocket list back.